When a delivery platform cancels an order, an open order-detail window does not notice. Staff can still change its state or hand it over to the POS. The window should show it as cancelled, with the platform's reason, and refuse any further action. If the order was already handed over, it should tell staff to void the POS receipt by hand.

Right now OrderDetail checks only its own FSiparisDurumu and HandedOver before PrepareHazir, PrepareYol, PrepareTeslim, CancelReasons, PrepareCancel and HandOver go ahead. It has no way to learn that the platform has already cancelled the order. The cancellation arrives elsewhere: either a tick applies it while the window is open, or it happened before the window opened. I want OrderDetail to hold a flag and the reason, plus a notice string. The notice adds the "void the Servinek receipt by hand" line only when HandedOver is set, because this program cannot void POS receipts. Each entry point then returns early through one helper, which shows the notice and sends nothing. Marking the cancellation also moves the displayed state to stIptalEdildi.

Keeping the flag in OrderDetail rather than only in the form means every path refuses, including the cancel path. The form still has to pass the cancellation in, both at construction and from a listener. It also needs its own early check in btnIptalClick before it starts fetching. Tests should check that each action returns nullopt or false with one Information dialog, and that the notice text differs with and without HandedOver.